The configuration file that lists the run's file paths stays open until whoever drives the run remembers to close it, so callers must manage that themselves. It should close on its own once its last needed line, the resource index path, has been read, before the save is opened.

At present `configuredPath` returns the next line of the configuration file, or nothing when no file is open or a read fails. Closing is left to the public `closeConfiguration`, which the caller has to invoke once the lines are read. The other changes move run driving into a shared driver built from a request, so the step where a caller closes the file probably goes away. Leaving it to callers is fragile, and the file would still be open while the save is opened.

I'll have the opener close the file itself when it is asked for the `FileRole::ResourceIndex` line. I close it whether or not that read succeeded, so a short or missing line still leaves nothing open. The read result is kept in a flag before closing, and the line is returned only after the close. Trimming stays limited to the line feed. `closeConfiguration` becomes private, and the header comment notes that asking for the index closes the file. A test should check that an index line is returned intact and the file is closed afterward, that a failed index read also closes it, and that roles asked for earlier leave it open.